CUE tracks misbehave at the edges of the file. If a sheet's track starts at or past the end of an audio file whose length is known exactly, it plays as an empty run that looks like a track that played and finished. It should fail with its own clear error instead. A last track running past the file should end at the file's last frame, so its length is exact. Also, an image whose own tags carry no ReplayGain ignores the REPLAYGAIN lines in the sheet. Those gains should apply, and only to the track they were set for.

Today DoBeginRead turns the time range into StartSample and EndSample and keeps EndSample from falling below StartSample - 1. It never compares them to the file's length. A start past the end therefore gives an empty run. An open or overlong end leaves the range counted one frame past the file. I only trust the sample count when it is positive and not an estimate (FSizeIsEstimate). In that case I throw EAuException with a new message constant that callers and tests can match: the track starts past the end of the file. I also clamp an open or overlong end to FSampleCount - 1. When the size is only estimated I leave the range alone, because raising an error on a guess would refuse tracks that are fine. The header comment on SetTimeRange needs to say all this.

For gain, I considered merging the sheet values into FReplayGain. I keep a separate FFallbackGain under FOpenLock instead. ReplayGain() then returns the file's own gain when its Track or Album is set, and the fallback otherwise, so the file's own tags always win. SetFileName clears the fallback, so a sheet's gain never sticks to the next file. AimInput has to pass the track's SheetGain, and TTrackRef has to carry it. A test should pin down several things. Seeks stay inside the range. The length of the last track is exact with either an open end or an overlong end. The throw uses the exact message text. The fallback gain applies while the file has no gain of its own, and changing the file name clears it.